The AVI fuzz target builds a new DvAviReader for every input, so each run pays for fresh large allocations and page faults. It also never tests a reader that gets reopened on new bytes. Readers should be kept from one input to the next and reattached to each input, which speeds up fuzzing and checks that reuse works.

Right now LLVMFuzzerTestOneInput passes checkSource a lambda that makes a new DvAviReader with make_unique and attaches a MemoryByteSource to it. checkSource already keeps its buffers between inputs because fresh large blocks cost more page faults than the reading itself. The reader is still new for every input, though, and a reused reader never gets exercised. checkSource is changing to take a DvSource reference and to call setRandomAccess(false) on it first. So here I keep one static DvAviReader, attach each input to it under "memory.avi", and pass it by reference.

There is no null case to handle anymore, since the old lambda always returned a reader. The risk is that a reader keeps something from the previous file, such as an index, a cache or the random-access state. The new reader test should pin this down: two AVIs of the same size and layout with frames in opposite order must each read back their own timecodes after a reopen. The content-picking target needs the same treatment, with one kept source per kind.